The registry fault-injection test helper can only make a matching operation return an error. Tests of the new per-thread registry transactions need more: something must happen at the exact moment a fault fires, such as another thread acting or the fault being disarmed.

Today CheckFault holds faultMutex through a lock_guard for the whole call. When an armed fault matches, it increments the fault's hit count and returns the fault's error while the mutex is still held. To let a fault also run a callback, the callback has to run with the mutex released. A callback will probably call back into the fault API, for example to remove its own fault or read FaultHits, and the mutex is not recursive, so holding it would deadlock. Releasing it also matters for callbacks that wait on another thread, since that thread's registry calls go through CheckFault too.

So I switch to a unique_lock. Before unlocking, I copy both the error and the std::function out of `armed`. If the callback removes its fault, the stored entry is destroyed, and both the function being called and the reference would dangle. The hit count still goes up before the callback, so the callback sees it. A fault without a callback behaves as before. Tests should pin down four things: a callback can remove its own fault without a deadlock, the fault's error is still returned, the hit count is already updated when the callback runs, and another thread can take the fault lock while the callback is running.